The simple single-image readers for PNG, PPM and BMP each carry their own copy of the same file-info accessors (level sizes, image size, resolution, pixel formats, tile size, quality) and the same strip-loader boilerplate. The copies agree except in small details, and every new simple format would add another. I want that shared behaviour written once so these readers only hold what is specific to their format.

Today the PNG reader's source defines getLevelSizes, getImageSize, getResolution, getPixelFormats, getTileSize and getQuality for vd_PNGFileInfo, plus getImageSize for vd_PNGStripLoader. The PPM and BMP readers repeat them nearly word for word, and the headers repeat the inline overrides (getLevelCount returning 1, isTiled false, getSubsampling 1, getMaxStripHeight returning height_, and so on) along with the width, height, resolution, pixelFormat and valid fields. Only a few things differ: BMP skips the double casts in getResolution, and isFlagged reports hasAlpha for PNG but false for PPM.

I will make the file-info, strip-loader and loader classes derive from shared single-image base classes declared in a common header, and delete the duplicates, including the core/stock.h include that existed only for getQuality. PNG keeps print, usesPalette, beginRGB, readStripRGB and open, which still assigns width_, height_ and rowsRead_; PNG keeps rowsRead_ itself, so only width_ and height_ have to live in the base class. The base must keep hasAlpha and route isFlagged through it so PNG alpha reporting does not change. Tests should check that image size, resolution, an empty level list, tile size {0,0}, quality and the alpha flag come back as before for each format.